The result of a transaction run carries a flag saying the commit's answer was lost, on top of its ending and its error. This extra flag makes the result harder to read and keep consistent. We want the result to describe an outcome only by its ending and optional error, with behaviour otherwise unchanged.

Right now `lookForRecord` builds a `TransactionEnd`, sets `answerLost` to true, sets the ending to `Ending::Unknown`, and stores the lost `DbError`. The following lines then react to whether the record landed. The struct comment says the flag stays set even when the check settles the ending as Committed or Failed. `runAttempts` builds every Refused and Committed result with a positional brace initializer whose third value is `false`, in both the in-transaction path and the retry loop. So the flag is a third piece of state that every constructor has to remember. I probably want to confirm no caller still branches on it. If one does, it has to move to reading the ending and error instead.

Removing the field from the struct is simpler than trying to keep it in sync. Once it is gone, the three-value initializers become the two-value `{Ending::..., std::nullopt}` form. Any initializer elsewhere that still passes three values will fail to compile, so the compiler finds the remaining sites for me. A test should check that the paths through `lookForRecord` still report the same ending and error as before, and that `runAttempts` returns Refused or Committed with no error.